The OM test-file builder cannot produce meshes with edges on no face arranged the way a real file would arrange them: a dangling edge off a triangle, a bare path of edges, or a deleted face whose edges stay. The outside links come only from a fixed rule. Test authors need to state those links exactly, so the tests can check that Split Edges refuses such meshes and names the edge.

Today `OmLinks::bytes` sets `next` for every halfedge on no face with one rule. It takes, at the vertex the halfedge ends at, the last entry of that vertex's `holeLeaving` list, which holds the halfedges leaving it on no face. That is fine for a plain border. When several such halfedges leave one vertex, though, the result depends on the order of that list and not on the ring I want. Vertex 0 in a triangle with a dangling edge is one case. A square with one triangle deleted is another: its halfedges 5, 6 and 8 should still run round the old face, apart from the outer border. I can't rely on the rule to produce either, and I would rather not make it cleverer just for tests.

So I'm adding an optional per-halfedge `outsideNext`. When it is non-empty, it gives `next` for each halfedge on no face. Entries for halfedges on a face are never read, and -1 fills them. When it is empty, the old rule runs, so existing fixtures keep their bytes. Nothing checks its length against the halfedge count, so a fixture must give one entry per halfedge. The doc comment needs the same unless-clause. The tests should pin the error for each shape: DanglingEdge, LoneEdge, PathOfEdges and FaceDeletedEdgesKept, each expecting "edge N belongs to no face".